`spc-tool ratio --absorbance` writes 0 wherever the sample/background transmittance is zero or negative. That reads as full transmission, and it disagrees with the regular transmittance-to-absorbance conversion, which clamps such values. Absorbance from `ratio` should follow the converter's rule. Only points where the ratio cannot be formed should be zeroed and reported.

Right now the absorbance path of `ratio` does its own check. Any point whose transmittance is not positive is written as 0 and counted in the "no positive transmittance" warning. In the sample-grid test, that lumps together two kinds of point. At X 3500 the background is not positive, so the ratio itself is meaningless. At X 3250 the ratio exists but comes out as T = -0.25. Writing 0 absorbance for the second is misleading, and it duplicates, inconsistently, a policy the converter already has: clamp transmittance at 1e-6, which gives A = 6.

I would rather hand the ratio result to the converter's transmittance-to-absorbance logic than keep a parallel check that picks a different value. That way there is one rule for low or negative transmittance. The only points `ratio` still zeroes are those where the background is not positive. The warning then names that cause: "background not positive at 1 of 5 points (X 3500 to 3500)". The test should pin down three things: A = 6 at 3250, 0 at the bad-background point, and that exact message text. The plain transmittance rows should stay as they are.